The loudspeaker device can record what it plays to a WAV file, but nothing checks what happens when that disk fills up partway through. The file-level recording tests cover a full disk; the device as a whole does not. I want a test that pins the whole behaviour: the sound card keeps playing, the file keeps whatever reached the disk, and a box captioned with the device's name says so. When the disk takes more again, recording resumes in the next free numbered file beside it, and a second box says where and how much was lost.

To fake a full disk, I lower the process's RLIMIT_FSIZE and ignore SIGXFSZ. Two test files already do this, each with its own private FileSizeLimit class, and the two have drifted apart. The recording-parts version has a Set that uses ASSERT_EQ inside a void member. That only returns from the helper, so a failed setrlimit lets the test carry on with the wrong limit. The settings version takes the byte count in its constructor and ignores the result of setrlimit entirely. Adding a third copy in the wave device test would make this worse. So I am moving one FileSizeLimit into a shared test header in plat::sys::testing, and both existing files will pull it in with a using declaration.

In the shared class, Set returns whether setrlimit succeeded, and callers write ASSERT_TRUE(disk.Set(...)) so a failure actually stops the test. The recording-parts calls change to that form. The settings tests construct the class with a byte count, so I still need to check that the shared class keeps that constructor, or adjust those call sites. When I raise the limit back to RLIM_INFINITY, I don't assert on the result. That probably fails when the hard limit is lower. The destructor restores the saved limit and the SIGXFSZ handler either way.

The new test opens a WaveOut with the event and plays four blocks one at a time. It waits for each block to finish before changing the limit. The limit is process-wide, so it reaches the device's thread, but I must not change it while a write is in flight. Before each block the room is: unlimited, then the header plus one block plus 100 bytes, then nothing, then unlimited again. So out.wav should hold the first block plus 100 bytes, which is (kBlock + 100) / 2 samples. The rest of block two and all of block three are lost. Block four should land alone in out-2.wav.

The message box hook runs on the device's thread. The hook has to be a captureless lambda, so it writes into a static vector under a static mutex. I restore the previous hook only after the speakers are destroyed, so anything shown while the device closes is still caught. The test compares the exact texts, including the "Speakers" caption, the "File too large" reason, and the "out-<n>.wav" pattern. At these block sizes the durations come out as 0.0 s, which is what the boxes are expected to say.